Reading a project quietly turns a version code it cannot parse into 1. A typo such as "abc", "1.5" or "0x10", or a value too big for 32 bits, gives an app with the wrong version code and no warning. Such values should stop the read with an error that quotes the exact text. Every 32-bit integer Android accepts should load as written, including 0, negative numbers and a leading "+". An empty or blank version code should still mean the default of 1. Empty photo entries should load as entries and not be dropped.

Today the reader falls back to the default whenever a version code fails to parse. The data row "numbers that are not integers" depends on that: "abc" loads as version code 1, and an application type of "1.5" loads as 0. That fallback hides real mistakes. I want a version code that is present but not a plain 32-bit integer to be an error that quotes the value. I am not clamping large values or accepting hex or exponent forms, because any guess could ship a wrong version code without anyone noticing. Judging 0 and negative codes is left to the build, which can warn about unusual codes. The reader accepts the whole signed 32-bit range.

The edge cases I want to pin down are these. "+2147483647" loads. One past each end, "2147483648" and "-2147483649", is rejected, and so is a twenty-digit value. "0x10", "1e3", "1.5" and "abc" are rejected. "12 34" is rejected, even though the existing " 9 " row still trims to 9. A VersionCode holding only a space counts as empty and gives 1. I leave application type as it is: "1.5" still gives 0, so I fold it into the blank-version-code row and do not make it an error. I also add a row with an empty imageInfo element, a CDATA photo and an empty CDATA entry. It expects three images, since other code probably treats an empty path as a real entry that travels through packages.

For the tests, the error table gets a loop over the bad codes. Each row expects the message to contain the code in double quotes. The success table gets rows for 0, -5 and the maximum. The parsing code in the reader still needs to change to match, and I need to check whether the build or CLI reports odd codes the way the new comment says.